The dump tool reaches straight into the decoder's private handle state to print per-frame key/size information, write the raw planes and read the first sound track's rate and channels. That ties the tool to internal headers that are not installed. It also means the tool cannot be built the way an outside user would build it, against the installed library. The tool should get the same information through the library's public surface, with the same output as today.

Today `decode_all` fetches `lumo::state_of(h)` once and reads everything through it. It reads `key_frame` and `frame_size` for the per-frame line. It passes `*s->fb` and its `current_set` to `write_planes` when planes are requested and a frame buffer exists. For the WAV header it reads `tracks[0].rate` and `channels`. All of this depends on "core/handle.h", which is internal. The other tools do the same thing, so the fix should be shared rather than local to this file.

The plan is a small public inspection header in the installed include tree, with two C entry points. `lumo_inspect_frame` fills the key flag, size and slice count of the last selected frame. `lumo_inspect_planes` copies the `FrameBuffers` descriptor and returns 0 when the handle has no planes, which keeps the old "only if `fb` is set" guard.

The sound track format is different. I don't want to widen the public API for it, since the dump tool already has a helper file that drains the first track. I'll add `first_track_format` there, next to `drain_first_track`, so the private access stays in one tool-side place. It returns false without a played track. In `decode_all` the track existence was already checked just above, so ignoring the return is fine. I'll still start from rate and channels of 0 so nothing uninitialised reaches the WAV header.

The plane buffers are borrowed from the handle and change on every decode. So the copied struct must be used within the same iteration, which it is. The output text must stay byte-identical. A test against the installed prefix should confirm the new header is installed and that a program built only with pkg-config can dump planes matching the fixtures.